The header's promise that a DEVICE_TYPE outside CPU, MEM and FPGA just gets no prefix has no footing: an unfixed enum need not hold such values. The forward declarations of CPUExtSamples and MEMExtSamples also probably disagree with their struct definitions, which compilers warn about.

DEVICE_TYPE is a plain enum with no fixed underlying type and enumerators 0 to 2. Its comment says any other value gets no prefix. But converting an int outside the enum's value range (here 0 to 3) into such an enum is undefined. So a caller passing 7, and the default branch written for it, rely on something the language does not give. Giving the enum a fixed underlying type of int makes every int a value the type can hold. The enumerators, their numbers and the "no prefix" rule stay as they are. MC_COUNTERS has the same shape and gets the same fix, so MEM::getMCCounter can rightly refuse a counter past the last one.

The forward declarations use class, while the types are probably defined as struct. Making them struct clears the mismatched-tag warning without changing layout or meaning. A test should pass an out-of-range int such as 7 or -1 as DEVICE_TYPE and check that no prefix comes out. It should also check that getMCCounter refuses a value past MC_NVLX_WR. Both should run under an undefined-behaviour sanitizer.